When a target is loaded, restored or learned while the host automates a parameter such as tilt, the editor can end up showing offsets that differ from what the engine plays. A state saved just as a reference analysis finishes can also pair the new reference name with the old target. The shown target and the saved state should always match the engine's current target and name.

Today `loadTargetFile` raises its request through `postTargetRequest` and only then calls `claimAndWrite` on `publishedTarget`. `applyState` does the same after `restoredTarget.write`. So the audio block that takes the request can publish the engine's offsets, and the main thread's later write then covers them with offsets computed from settings that may already be stale. `publishView` can also publish the engine's older target while a request is still waiting. That hides what the sender just published. The learn worker never publishes at all. It sets `referenceLabel` under `labelMutex`, but `serializeCore` reads the name and the target separately, so a save can mix the two.

I will have every sender publish before it raises the request. I will also add a `targetRequestWaiting()` check so `publishView` skips publishing while any of the four pending flags is set. That way the block that takes the request publishes last. The worker computes the offsets with `offsetsForBalance`, which reads only atomics, and writes them under `labelMutex` together with the name. `serializeCore` takes the same lock to read both. The header comments on thread use and on who writes `publishedTarget` need updating, and the `OnReset` path should note that it leaves a waiting request's target in place.

The tests should cover a stress run of loads while tilt is automated, checking that the published offsets equal the engine's. They should also check that a state saved right after learning is unchanged after the next block.